Today a record editor can be closed with "Zavřít", with Esc or with the window's close button, and whatever the user typed is thrown away without a word. This holds even for the invoice editor, where edited rows are lost the same way. Before a changed record is discarded, the editor should ask "Záznam byl změněn. Zavřít bez uložení změn?". No goes back to the editor with the typing kept, and Yes closes without storing anything. A record that is untouched, or typed and then typed back, should close silently. Each showing should also start on the first page with the focus in the first field.

Every record editor derives from TFoBasedMemEdit, a modal window over a one-row memory record with bound controls in m_vazby. Closing it is just a reject, so nothing checks whether the user changed anything. I will record a baseline at the end of each showing: what each bound control displays, plus the values of the memory record. "Changed" then means a control or the record differs from that baseline. Comparing against the baseline is better than tracking edit signals, because typing "x" and then backspacing it should not count as a change. I read the record without posting it, since closing cancels a pending edit anyway. For combos I keep both the index and the text, and for checkable buttons the checked state.

Both ZapamatovatStav and ZaznamZmenen are virtual. The invoice editor needs this because its rows live in a separate MemTable. It snapshots every row, with a helper that restores the current row afterwards. Before comparing, it posts whatever a grid cell or a focused detail field still holds. The close paths and the showEvent still need hooking up so the question goes out on all three routes. While I'm here I'll add a first-field helper that walks the focus chain and skips tab bars and proxied widgets. I'll also turn off autoDefault on buttons, so Enter does not press one of them. The tests should cover each close route with untouched, typed-back, No and Yes. The existing edit test now expects one more question, and the modal helper must force a stuck dialog shut so the test cannot hang.